When a text is longer than its column, the application cuts it to the column's declared width before saving. The cut counts UTF-16 code units, not characters. A name, lot, barcode, user or document made of characters outside the 16-bit range (emoji, for instance) can therefore be cut in the middle of a surrogate pair. One database engine then refuses the write and the other stores corrupt text. Every place that trims to a column width should keep whole characters, up to the column's width in characters, and behave the same on both engines.

Today the data modules trim with QString::left: TdmSegregadoMotivo::Salvar, TdmDevolucaoMotivo::Salvar, TdmEntradaTipo::Salvar, TdmEnderecoTipo::Salvar, TdmEnderecoSetor::Salvar, the lot code in TLote::Gravar and TLote::Corrigir, and the old segregated-stock helpers (Lote, InserirMovimentacaoEstoque, InserirBaixa, GetBaixa). left(n) counts QChar units. A character outside the BMP takes two of them, so a cut at an odd boundary keeps a lone high surrogate. The cut also keeps fewer real characters than the column allows. The column widths are declared in characters, so neither outcome is correct.

The fix is one helper in core/uFuncoes, CortarCaracteres(text, width). It counts code points and returns the longest prefix of at most that many, so it never ends inside a pair. I considered dropping a trailing lone surrogate after left(n), which is smaller. But that still undercounts, because 50 emoji would become 25, and the column can hold 50 characters. Counting characters matches how the columns are declared. Every .left(width) that guards a column becomes CortarCaracteres, and each affected data module includes uFuncoes.

Some paths are easy to forget. TLote also cuts the user to 255 when it registers an adjustment, and Corrigir cuts the user too. GetBaixa trims the document before querying. It must cut exactly as InserirBaixa does, or a long document saved by PostBaixa can never be found again. The history observation written by TEntradaTipo, the Tipo row that TEnderecoSetor mirrors, TProdutoEAN, TLogWMS's 1000-character description and the module-version column read by QryAutorizhedNewVersion go through code I still need to check. The test covers them, so any other .left on those paths has to change as well.

The edge cases are a text exactly at the width, which must stay untouched, and an empty text. The lot path trims first and then cuts, and the order matters so whitespace does not use up the budget. The new-lot validation in Corrigir compares names after cutting, so two long lots that become equal once cut are still caught as duplicates.

The test belongs in the TextosEDatasTeste fixture, which runs on both engines through INSTANCIAR_NOS_MOTORES. I add a small Ler helper that reads one scalar by :pCd. A table of cases lists each entity, its column width and a lambda that saves the text and returns every column it lands in. That covers the segregation and return reasons (255), the entry type and its history row, the address sector in both of its tables, the address type, the lot (50), the EAN, the old movement's user, the write-off's document (20) and user, the log description (1000), and the module version (50). Each case saves kEmoji repeated width + 7 times, so every cut has to fall on a pair boundary.

For every column read back, the test asserts that ContarCaracteres equals the width and that the value survives a UTF-8 round trip unchanged, which fails if a lone surrogate is present. It also asserts that the original text ends with the last two code units read, so the value does not end inside a character. Any EErro becomes a failure with its message, and the loop continues, so one engine refusing one case does not hide the other cases. SCOPED_TRACE names the case in each message.